Today a part of the picture lists is judged as a whole. If the shop's resize answer is cut short or has a few "ERROR" lines, the entire part is marked failed. The pictures that were placed correctly are counted with the bad ones. The run should instead judge each picture on its own: fail only the pictures the answer leaves out or names in an error, and log each one. Also, a listed picture that the shop deleted for not being a picture should have its image rows removed at the end of the run.

Right now each part of a list (family or article pictures) ends up in one of three states. It is NoEjecutado if its list never arrived or its request got no answer, and ConErrores if the answer holds any "ERROR" line. Either way the other parts go on. Marking the whole part is too coarse. A truncated answer or a single bad file taints pictures that were placed fine, and nothing says which ones. I want each picture decided on its own. That needs two things: knowing which pictures actually got a line in the list, and matching the answer's lines back to those pictures. The answer names the shop's paths, like "img/p/1/2/12.jpg". So each ListaFotos needs a ruta function next to linea that gives that path for a Destino. The upload side has to report per picture whether it was listed, so SubeFoto and the no-image refusal must return that. A picture refused as no picture keeps its line only where the list keeps failed pictures (the family list), and a picture whose upload failed keeps its line in either list.

The outcome per picture then follows from the answer. If the list or the answer is missing, every picture in the part fails as NoEjecutado. If the answer is cut short, only the pictures it leaves out fail as NoEjecutado. If an ERROR line names a path, that picture is ConErrores. Every failure gets a log line. Paths have to be pulled out of free text, with trailing ":", "," or ")" stripped. There is one more case: a listed picture that the shop deleted because it is no picture should probably have its image rows removed once the run ends. Tests should cover a truncated answer, an error naming a single path, and the cleanup of the deleted picture's rows.